When the user does something in the main window, such as adding a folder, nothing confirms that it worked. The main window's status bar should briefly show a short confirmation message and then clear itself after a few seconds, so users get feedback without a lingering or stale message.

The main window form (TMainForm) has a status bar, but it probably gives no confirmation after actions, so success is silent. I want one public entry point, ShowStatus, that takes a message and shows it on the status bar for a fixed time. I will define that time once as a public constant, StatusShownMs, so that the form and the tests share one value. QStatusBar::showMessage with a timeout already clears the message itself. That is simpler than a hand-made QTimer and leaves no stale state if a new message replaces the old one. The call sites that should confirm, such as adding a folder, still need a look.

The test should pin down three things. First, the message is visible at once, with currentMessage equal to the text. Second, it is still there at half the interval, which catches a timeout that is too short. Third, it becomes empty within one more full interval, using QTRY_COMPARE_WITH_TIMEOUT so the check does not depend on exact timing. The test needs the QStatusBar include and must show the form first.